Dragging a large amount of data out of an editor window fails today: when the data does not fit in one X request, the drop target gets nothing. Large drags should arrive whole, sent piecewise the way X selection transfers allow, between editors and onto the same window.

Right now the drag sender writes the private data into the requestor's property in one XChangeProperty call, but only when it fits under the server's maximum request size. Otherwise it logs that the data is too long and replies with no property. I want the sender to announce INCR with the total size and then hand out pieces. Each piece follows when the requestor deletes the property, and an empty piece ends the transfer. That makes the sender react to PropertyNotify. X11Window only routes SelectionRequest and ClientMessage to it today, so isTransferEvent needs a PropertyNotify case. It should defer to the sender's wantsPropertyEvent (an active transfer, a matching window and atom, and a delete), and handleTransferEvent should forward to handlePropertyEvent.

Since sender_ may be null, the check has to guard it. The window must still take every other property event as usual, so the check stays narrow. The test should run the drag between two editors and onto itself, once whole and once in small pieces. It should also confirm that ordinary input still arrives afterwards.